There is no help anywhere in the program. The user should be able to press F1 in any window, or use the main menu's help command, and read the section of the help that covers that window. If the help cannot be read, a message should say so instead of failing silently.

Today Program only builds the backdrop and the ZudeMenu, wires up the end of the program, and knows nothing about help. The help text is one HTML document with a section per window, so I give Program a single HelpViewer that is created lazily on first use. Program picks the section by the requesting window's objectName through HelpDocument::AnchorForWindow. I catch F1 with one application-wide event filter rather than adding a shortcut to every window. The filter skips non-widget objects and swallows F1 inside the viewer itself, and the menu's helpRequested signal is answered with the same showHelp. The document path defaults to HelpDocument::ResourcePath, and a setter lets tests point it at a missing file.

The awkward case is a modal dialog: a non-modal viewer opened over it could not be used. So the viewer becomes application-modal whenever some other modal widget is active, hiding it first when the modality changes. Tests should pin down that every window name maps to an existing anchor, that an unknown name still resolves, and that an unreadable path brings up the "could not be opened" message.